Two position readings count as agreeing when they merely touch at a rounding boundary. For example, whole-degree values 1 and 2 agree, and "1,5, 2,6" is wrongly taken as one position written twice. Readings should agree only when the ranges of values that round to each of them actually overlap.

Today `agree` adds both readings' `precision` values plus `kComparisonSlack` and accepts any coordinate pair whose difference is at or below that sum. Each written value stands for a half-open interval of values that round to it. So two readings whose distance equals the summed precisions only touch at a boundary and share no value. The inclusive `<=`, widened further by the slack, lets those boundary cases through. That is how 1 and 2 at whole-degree precision pass, and how "1,5, 2,6" gets read as a duplicate.

I keep the slack but move it to the other side of the test. A coordinate pair counts as close if the difference is within `kComparisonSlack`, which keeps identical values agreeing despite floating-point noise. It also counts as close if the difference plus the slack is strictly less than the summed precision. Differences that land on or just under the boundary then no longer count as agreement. Tests should cover the exact-touch cases as disagreeing, readings inside the overlap as agreeing, and equal values as agreeing.